A mnemonic on a push button clicks only after Qt shows it pressed for a while, so text typed right after (for example "&Weiter", then the next answer) lands in the wrong field. Also, quick deliberate retyping of a key can pass for a held key, and X's detectable repeat can go unnoticed.

Today the shortcut branch of the key filter only holds back the mnemonic's key and lets Qt animate the click, so the click and the focus handover come about 100 ms late. I want an enabled, unambiguous push button without a menu clicked at once, as Enter does. Buttons sharing a mnemonic still take the focus in turn, and other buttons keep Qt's handling. The header's summary comment gains a line saying so.

For held keys, the 20 ms gap between release and press and the 100 ms minimum between deliberate presses are too coarse. A fast typist's key comes up some 15 ms before its next press, and detectable repeat sends presses with no release at all. So the gap shrinks to a few ms, and a press without an intervening release counts as a repeat within a bounded delay. The class comment must describe both repeat forms and the release that always precedes a deliberate press. Tests should cover an immediate mnemonic click, quick retyping, and release-less repeats.